The properties dialog and the prompt dialog have no route through the Ui abstraction, so they cannot be shown from the Qt front end in a uniform way. Tests also cannot play the user at these dialogs, and runs without a screen cannot get past them. They should open modally through the process-wide Ui in all three cases. Tests should be able to script them in order alongside message boxes, and a run without a screen should confirm them as they stand.

Today the Ui interface covers message boxes, status panes, progress, monitor power and sound, but nothing for the properties or prompt dialogs. I am adding two pure virtuals to Ui, ShowPropertiesDialog taking a Dialog2 model and ShowPrompt taking a Dialog1. I only forward-declare the model classes, so this header stays free of the params headers. I make them pure rather than defaulted because every Ui must decide what a dialog means. The comment spells out the contract: Ok comes back only after dialog.PressOk() returned true, except that an untouched dialog may return Ok without it, since there is nothing to read back.

Each implementation then needs its override. QtUi wraps the models in its Qt dialog classes, parented to the active window or the owner. ConsoleUi returns Ok, because without a screen nobody can type. ScriptedUi gains ExpectProperties and ExpectPrompt, held in the same ordered queue as messages, and it fails the test when the kind of call is wrong. A test should drive the widgets: type a JPEG quality into a row, press OK, and check that the live settings change.